When a video is rendered with the hatching following the motion, the strokes along the picture's edges flicker on noisy footage. Sensor noise changes every frame slightly, and those small changes are enough to move the strokes, even on a steady pan. Frames between the update ticks should be drawn from a picture that holds still where only noise changes, while real changes still come through at once. A clean picture should come out untouched. Every host must still produce the same bytes, whatever the thread count.

Today the follower only computes where each pixel samples the hatching between ticks, and the host draws every frame from its raw `bgr`. The positions move with the picture. But the module still sees per-frame sensor noise in the colours themselves, so the edge-driven strokes shift from frame to frame. What is missing is a steadied picture, produced alongside the positions and from the same motion, for the host to draw from instead.

The plan is for each frame between ticks to start from the previous steadied picture, moved by the camera's motion at full size. Each channel byte then keeps the old value when it differs from the new one by less than a threshold; otherwise the new value comes through. I use nearest sampling in the warp rather than bilinear. A blend would soften the picture a little more on every frame, and the softening would accumulate across the run. The warp runs over a copy of the current frame with `BORDER_TRANSPARENT`, so pixels whose source lies outside the previous frame simply keep the current value.

I only trust the camera model where it holds. In `carry()` I already know which pixels fail the consistency check, and which ones get a nonzero share of their own residual motion. I record both as a reduced byte mask, `ownMotion_`, expand it to three channels, and bring it to full size with nearest resizing. Masked bytes always come through unchanged. The camera affine is expressed in reduced pixels, so I convert it into a full-size inverse map. That conversion has to account for the two sides having separate scales and for the half-pixel offset of pixel centres. Per-pixel flow could move the old picture too, but its errors would smear detail, and moving content is exactly where the picture should follow the input.

A fixed threshold would alter clean footage. So the threshold scales with a noise estimate for the frame. That estimate is the median absolute response of the green channel to a 3×3 second-difference mask, taken on every fourth row, and divided by 0.6745 × 6. Using the median keeps the few real edges from inflating it. The resulting level is capped at the constant maximum. For a clean frame the estimate comes out near zero, the level rounds to zero, and the strict "less than" comparison keeps nothing, so the output equals the input. The per-byte loop uses universal intrinsics with a scalar tail, which keeps it deterministic across thread counts.

Buffer ownership needs care, because a host may still be drawing from last frame's picture. So every steadied picture gets a fresh allocation and becomes `before_`. On a tick, or a cut, `before_` becomes a clone of the input rather than a view of it. Outside this code, the positions struct grows a `picture` and is renamed to cover both. Every host then has to draw from that picture on frames that are not ticks, and from `bgr` itself on ticks. I will update the video render's call sites, and I still need to check the other hosts.

The test should feed a noisy pan: Gaussian noise with sigma 8, new in every frame, and a known shift between frames. It should check four things. Each steadied byte stays within the steadying levels of the input. Far fewer bytes change between motion-aligned steadied frames than between the raw frames. A patch that brightens by 80 comes through exactly. A clean pan yields a picture identical to the input. The existing one-versus-two-threads test should extend to cover the picture as well.